When a dictionary entry lists both a spaced phrase and the same words run together (for example "ice cream" and "icecream", possibly in different case), both forms appear among the senses. This reads as a duplicate. The run-together form should be dropped whenever its spaced counterpart is present.

Senses holds m_senses as a list of word lists, and joined() just concatenates the parts with "; ". Nothing removes a word that is only a squeezed copy of a multi-word entry. I'm adding a separate dropSqueezed() pass rather than filtering inside joined(). That keeps joined() a plain formatter and lets callers decide when to clean up. Whether and where to call the new pass still needs a look. The method first collects every word containing a space, with its spaces removed and lowercased. If that set is empty, it returns early and leaves everything untouched.

Otherwise it rebuilds the senses. A word is kept if it contains a space itself or is not in the squeezed set, compared lowercased. A sense left with no words is dropped entirely. Matching runs across senses, not just within one. Tests should cover case-insensitive matching, a spaced phrase that survives, a squeezed form removed from a different sense, a sense that empties out, and an entry with no spaced words.